The colour dialog calls ChooseColorW directly, so comdlg32 and the printing libraries it brings load at program start, even if the dialog never opens. Start-up should not pay for them. The library should load the first time the colour dialog is opened, and the dialog should behave as before.

Today TColorDialog::Execute calls ChooseColorW as an imported function. Because it is imported, comdlg32 (and what it drags in) binds when the program loads. The accessibility code already had a helper, SystemFunction, that looks a function up in a library from the system directory on first use and keeps the library loaded. I am moving that helper out of the anonymous namespace in the accessibility file into a shared header, SystemLibrary.h, so both places can use it. That is better than writing a second LoadLibrary/GetProcAddress pair here, or relying on delay-load linker settings.

In Execute I keep the pointer in a function-local static, so the lookup runs once. I add a null check: if the lookup fails, Execute returns false as if the user cancelled, and Color and CustomColors stay as they were. The commdlg.h include still has to stay, for CHOOSECOLORW and the flags. Other users of comdlg32 in the project probably still import it and need a look, or the library loads at start anyway. A test should confirm that the dialog still opens and returns the chosen colour. It should also check that comdlg32 is absent from the process until the dialog first opens.